The fast record cursor for RFF files is only checked against hand-built cases, not against real sample data, and it can still return the wrong thing when it is asked for the record it appears to be on before it has read anything. Reading the shipped fares and routes samples through the fast cursor should give exactly what field-by-field reading gives.

In `TRFFRecordValues::MoveTo`, the early return fires whenever `recNo == recNo_`. That covers the state before any record has been loaded, where `recNo_` probably still holds its starting value. A request for that same number then skips both the offset/EOF check and the read, so the caller gets an unloaded record or no error where one belongs. I'll keep the shortcut only when `recNo_ > 0`, meaning a real record is already in the buffer. A request for record 0 or below then reaches the offset calculation and throws "EOF-Error", the same as any out-of-range record. Skipping the cache test entirely would also be correct, but it would re-read on every repeated move.

The existing tests use generated files, so I'm adding a test that loops over fares.rff and routes.rff in `KW_SAMPLES_DIR`. It opens each through `TRffHolder` and runs `ExpectSameAsFields` over every field. That ties the fast path to field-by-field reading on real layouts. While I'm in `Transcript`, I'll also brace the `EXPECT_NE` under `if (fast)`, probably to avoid the dangling-else warning that gtest's macros cause in unbraced ifs.